A raster whose description declares a row suffix larger than the whole data file is still accepted when it has one line. That suffix is never read, but every output then carries a record of that size in memory; a 2 GiB suffix means 2 GiB per output. Such an input should end the run with 40005 before any output, like other headers that claim more than their file holds.

Today `CRasterFileParam::dataFileSize()` computes the expected size as header offset plus (lines − 1) full records plus the last line without its suffix. Any overflow returns INT64_MAX. Leaving out the last suffix is right, because files may omit it. But with one line the suffix never enters the sum at all, so a 2^31-byte `mRowSuffix` passes the size check against a 16-byte file. Adding the suffix for every line would wrongly reject files that omit the last one. Instead, I return the larger of the computed size and `mRowSuffix`. A suffix can only be real if at least one full copy fits inside the file. When the suffix is no larger than the computed size, nothing changes. The overflow path stays INT64_MAX. The change needs `<algorithm>` for `std::max`.

The unit test uses 4 FLOAT pixels, 16 bytes a line. One line with suffix 3 or 16 gives 16, 17 gives 17, and 2^31 gives 2^31. Three lines with a 2^31 suffix give 2·(16 + 2^31) + 16, which shows the multi-line sum is unaffected. An end-to-end case with one line and a 2^31 suffix should end with 40005 before any output.